The Parts window's Subwoofer page can suggest a design, but today there is no way to carry that design back to the main window. The user has to retype the mode, frequency and Q by hand. The page should be able to put its design into the main window and have it solved there, just as if the user had entered it.

Right now frm_vandrel gives the Parts module nothing but a QWidget. parts_.open(this) passes it along, and CreatePartsWindow accepts only main_window. That means the Parts window can read designs through show_design, but it cannot write one back. I want a small interface, MainWindowDesign, in the Parts header. It has a single call, solve_design(mode, freq_text, q_text). frm_vandrel inherits it privately, the same way it already inherits SolveWindow, so the module sees only that one operation and gets no wider access to the window's internals. I prefer this to handing the module the concrete form, or to exporting more of the form's widgets to it.

The implementation should behave like a user. It checks the mode's option button, sets txt_freq, sets txt_q unless the mode is Butterworth (the mode's handler fills in that Q itself), and then clicks Command1. Leaving the capacitor and the gain untouched is deliberate. Going through Command1 means validation and parts_.solved run exactly as they do for a manual Solve. The design pointer can be null. The factory types, load_parts_window and PartsCommand::open all need the extra parameter. Tests should check that a Butterworth design keeps the handler's Q, and that a non-Butterworth design shows the given text and ends up solved.